When the user closes a window with the window manager's close button, it disappears at once and the page never gets to unload. Data that its beforeunload listeners would still write is lost. The page should unload before the window goes. A page that hangs must not keep the window open indefinitely.

Right now the WebWindow class connects "destroy", "key-press-event", "window-state-event" and the view's "close", but nothing handles "delete-event". A close from the window manager therefore goes through GTK's default path, which destroys the window. on_destroy then fires the on_destroyed hook, and the page's beforeunload listeners never run. My fix is to intercept the delete with an on_delete handler that returns TRUE. It calls webkit_web_view_try_close so the page unloads, and the view's existing "close" signal ends the window as before. I don't simply always allow the close, because that loses data. I don't wait unconditionally either: a busy script would then hold the window open. So on_delete also arms a g_timeout in close_timer_, and when it fires on_close_overdue calls close() itself.

There are a few edge cases. A repeated delete-event while the timer is pending must not start a second try_close or a second timer. The timer has to be cancelled in on_destroy and in the destructor, so it never fires on a dead object. The test covers both cases. For a free page, the unload message arrives and the window closes. For a page busy in a long loop, no unload happens, yet the window still closes once, well before the busy loop would end.